The plugin window can open larger than the screen. A scale of 2.0 or more, saved on a big monitor, then opened on a laptop or second display, leaves the window running off the edge with no way to reach the resize corner. The window should never exceed the usable area of its display, while the saved scale stays as the user set it.

A host that gives the window other proportions should keep its size instead of being shrunk. When the settings file can't be read, the user should be told where it was kept. Favourites and tags edited in the window should be saved when it closes.

Today the constructor sizes the window straight from loadScaleFactor through EditorScaling::windowBoundsForScale, and the resize limits come from the fixed EditorScaling::maxWidth and maxHeight. Nothing looks at the display, so a stored scale is applied at full size whatever screen the editor lands on. resized() is also part of the trouble. It derives a scale from the height, saves it, and calls setEditorSize, which calls setSize again. Any host window whose proportions differ from the canvas is pushed back to the canvas shape from inside resized(), so the editor can shrink under the host and the two fight over the size.

I want to split "the scale the user chose" from "the scale the window can have right now." The settings keep the user's value. setEditorSize asks the display for its user area and takes EditorScaling::scaleToFit of the requested scale, meaning the largest scale up to it whose rounded window fits. The constrainer's maximum becomes largestWindowFor that same area, not a constant, so the corner drag and the host can't grow the window past the screen either. Laying out and transforming the pages moves into its own layOutPages. resized() then only re-lays the pages at the scale the height implies and never calls setSize. A host window of other proportions keeps its size, so the editor has to become opaque and fill the leftover strip with Palette::window. Before, paint drew nothing because the pages covered everything.

There is a trap here. If setEditorSize fits 2.0 down to something smaller and calls setSize, resized() would save that fitted scale and wipe out the user's choice. A ScopedValueSetter on an applyingScale flag around our own setSize stops that save. Sizes coming from the host or the corner still save as before.

Finding the display needs care. Before a host shows the editor there is no peer, so I fall back to the primary display. If no display is known at all, the area is empty and scaleToFit returns the scale unchanged. That is no limit, and largestWindowFor of an empty area gives 6000 by 4160. A display smaller than the smallest window must still get the minimum, so scaleToFit clamps to scaleForHeight(minHeight). Window sizes are rounded, so a scale of exactly area over design can round one pixel over. The helper steps down with nextafter until both sides fit.

Two smaller needs ride along. The settings object can set aside a file it failed to read. I add a settings notice as a hidden child, show it with the kept file name, lay it out and transform it like the pages, and bring it to the front after resized() raises the page menu button. The destructor also flushes the LibraryDatabase's pending save, bounded by its save timeout, so favourites and tags edited in this window reach the disk.

Tests should pin the fitting table. Scale 2.0 on a 1920 by 1200 area gives 1731 by 1200. A 30-pixel panel gives 1688 by 1170. A tall 1600 by 2560 display is width-bound at 1600 by 1109. A 200 by 100 area still gets 250 by 173. A sweep over display heights should show the fitted window never goes past the height. The editor-window fixture needs a scoped 3840 by 2160 display, so the existing scale tests aren't fitted down by whatever the test machine reports.